The screenshot tool throws away the results of its waits for windows to be exposed or to become active. If a window never appears or never takes focus in time, the tool carries on quietly and saves a blank or wrong image, with no hint of why. It should say so on the console so a bad capture can be traced, but still produce the remaining shots.

At present the main window, the About window and the splash are each shown, and then QTest::qWaitForWindowExposed (and for the main window QTest::qWaitForWindowActive) is called. The bool each wait returns is discarded. After a fixed qWait the screen is grabbed and passed to Save. On a slow or headless display these waits can time out. The grab then catches nothing useful, and the only clue is a wrong PNG.

I want a small helper beside Save, in the anonymous namespace. It takes the wait's result and a short description, and prints a warning through printf when the result is false. I don't want to abort or exit non-zero. A missed wait often still yields a usable picture once the fixed delay passes, and one flaky window shouldn't cost every other screenshot. Each wait gets its own label ("main window exposed", "main window active", "About window exposed", "splash exposed") so the output names the exact failure. The other waits in the middle of the file still need a look, to check whether they ignore their results too. There is little to test automatically. A run where the window is never shown should print the matching warning and still write the file.